The cell-format layer used by the grid (RangoCeldas and CapaFormato) is declared inside the grid table model's header, and its template code is defined only in the model's source file. Nothing else can use it, and it cannot be tested on its own. It should become a standalone piece under foundation/controls that other code and tests can include directly, and it must behave exactly as it does today.

Today the model header declares RangoCeldas and CapaFormato<T>. The member templates poner, masReciente, en and recortar are defined in the model's .cpp, after two anonymous-namespace helpers, contenido and recortarRango. Because the template bodies exist only in that translation unit, any other file that uses CapaFormato<T> would fail to link. Moving only the declarations would not fix that. The definitions and both helpers have to move with them, most likely into a new header under foundation/controls. Explicit instantiation in a .cpp is the other option, but it fixes the set of T in advance and defeats the point of reuse. The new header must include what it uses, such as QHash, QList and optional, and not rely on the model header. The model header will then include it, so ModeloRejilla needs no other change. I am also sorting the QScopedValueRollback include in the .cpp while I am in there.

The behaviour must not change at all. poner files a rectangle under its row when fila1 equals fila2 and in the multi-row list otherwise. It drops older rectangles in the same bucket that the new one fully contains, and stamps each entry with an increasing orden. en returns the value of the entry with the highest orden among those containing the cell in the row's bucket and the multi-row list. recortar clamps fila2 to filas-1 and col2 to columnas-1, drops rectangles that become empty, and erases row buckets that end up empty. Tests should check that the last rectangle given wins across both buckets, that contained rectangles are removed, that en returns nullopt for an uncovered cell, and that recortar clamps partial rectangles and drops whole ones.